On the first-article (FAI) control, the row of cells is wider than the control by design, about 1.1 times its width, so that hosts keep their layout. The last cell therefore reaches past the control's edge. Today the figure in that cell is cut at the edge: a reading of 1740 shows as "174". Operators then read a wrong number. The figure in the overhanging cell should be fitted to the part of the cell the control actually shows, at every control size. The row's laid-out bounds must stay as they are for hosts.

The FAI control lays out its label row at 1.1 times its own width. That overhang is intended, and hosts depend on the fifth label, lblFai(4), ending there. The caption in that label is drawn across the whole label width. When the label's right part is outside the control, the visible figure loses its last digits instead of shrinking or re-justifying. Probably the text fitting uses the label's full Width() rather than the part clipped by the control's Width().

I don't want to shrink the row back inside the control, because the bounds hosts see must not change. So the fix belongs in how the caption is fitted: fit it to the visible part of the cell, from its Left() up to the control's right edge, not to its laid-out width. The cut depends on how much of the cell is hidden, so this has to hold for narrow and wide controls alike. A very small control like 240 by 90 may leave only a little of the cell visible, and the figure still has to fit without being clipped.

The test builds a form holding only the FAI control on process P100, for several sizes: 342×168, 600×200, 240×90 and 1000×400. It waits until the terminal has settled and lblFai(4) is visible. It checks that the caption is non-empty. It checks that the label's right edge is still within one pixel of 1.1 times the control width, so the layout for hosts is pinned. Last, it asks the existing Misfits helper for problems filtered by "outside" and expects none, which is exactly the text cut at the edge.